The two AVX2 kernels, PowerBinsAvx2 and SumPowersAvx2, each spell out their own copy of the per-sample power I² + Q² for eight samples at a time. Both copies have to give exactly the same roundings as every other power of a waveform, with no fused multiply-add, so the bins and the sums agree with the plain code. As two hand-kept copies they can quietly drift apart. I want one definition of that step, shared by both kernels, with the results unchanged. The test fixtures also repeat the same file-writing helper, which should be shared the same way.

Today both AVX2 loops do the same thing for each step of eight. They load four floats of I and of Q at k and at k + 4, widen them to double with _mm256_cvtps_pd, and form i·i + q·q as a separate multiply and add. PowerBinsAvx2 narrows the two halves back to float and joins them with _mm256_set_m128, samples 4 … 7 in the upper half. It then shifts the float bits right by 12, clamps them against top, stores the bins and tracks the running low and high. SumPowersAvx2 keeps the two double vectors and feeds them into the s0/s1 sums and the p0/p1 maxima. The arithmetic that sets the roundings is identical in the two places.

The problem is upkeep rather than behaviour. The rule that a power is computed in double without fused multiply-add is only a comment above PowerBinsAvx2, and SumPowersAvx2 repeats it by hand. Someone who tunes one loop, for example by switching to an FMA intrinsic or changing the order of the operands, could break the agreement between the bins, the sums and the scalar path without noticing. I want one small function that owns this step and says so in its comment: samples 0 … 3 go out in lower and 4 … 7 in upper, both as doubles.

I'll make it an inline function that writes two __m256d outputs by reference. It needs the avx2 target attribute, because the intrinsics inside need that target. I'll also mark it always_inline so the split costs nothing inside the hot loop. A macro would also remove the copy, but it has no type checking and reads badly. Returning a struct of two vectors would also work, but out-parameters keep each call site to two lines. The helper returns doubles and not floats because SumPowersAvx2 needs the double values. PowerBinsAvx2 keeps its own narrowing and joining, which stays exactly as it is.

In PowerBinsAvx2 the helper's second output will naturally be called b, and that clashes with the existing bin vector named b. I'll rename that vector to bin. The shift, the clamp against top, the store into bins + k and the low/high updates stay the same. Nothing changes at the edges. The loops still run while k + 8 <= n, the remainder is handled as before, and the loads are still unaligned, so any n and any pointer offsets behave as they do now.

The test fixtures have the same kind of copying. Capture and Wav each define an identical Write that dumps bytes into a file in the test folder and returns its path. I'll move Write into FolderTest as a const member, using static_cast for the streamsize, and turn both fixtures into plain aliases of FolderTest. WavFormats still derives from Wav, so it picks up Write through the alias. Other fixtures that derive from FolderTest probably define similar helpers too, and they still need a look.

Since the intent is no change in behaviour, the tests should pin the results down bit for bit. The AVX2 bins, low and high should match PowerBinsPlain exactly, and the AVX2 sums and peaks should match the scalar versions. The test should use lengths that are below eight, exact multiples of eight, and lengths with a remainder, plus values whose squares round differently with and without fusion. That catches any drift in either kernel.